The timer computation in FolderWatcher::Changed is hard to read: it bounds a value that is already capped by kQuietMs and clamps a negative remainder only indirectly. It should plainly say "wait the quiet time, but never past the burst's limit" with unchanged behaviour.

Today Changed computes `left` as kMaxDelayMs minus the elapsed time since the burst's first change. That value can go negative once a burst outlives its bound. It then starts quiet_ with qBound(0, qMin(kQuietMs, left), kQuietMs). The result is correct: the inner qMin already caps the value at kQuietMs, and the outer qBound's lower bound turns a negative remainder into zero. But the upper bound repeats work the qMin has already done, and a reader has to unpick the nesting to see that.

I'll clamp `left` at zero where it is computed, using std::max, so the name means "time remaining, never negative". The interval then becomes std::min of kQuietMs and that value, which needs `<algorithm>`. The behaviour should be identical. A test should pin down three cases. Early in a burst the timer gets kQuietMs. Near the bound it gets the smaller remainder. Once elapsed exceeds kMaxDelayMs it gets zero, so Tell fires at once. The interval must never be negative and never above kQuietMs.